Creating a firmware profile from a CG1 binary always opens the file picker at an arbitrary default folder. Users who make several profiles have to browse back to their firmware folder each time. The picker should open where they last picked a firmware file.

Right now ProfileSelector::CreateNew calls prompts_.OpenFileName with only a title and a filter. DialogPrompts then hands an empty start directory to QFileDialog, so the dialog has no memory of where the user went last. UserPrompts::OpenFileName and SaveFileName are getting a start argument, and there is a shared helper in remembered.h. I'll route this call through ChooseFileToOpen with the key "firmware". That way firmware binaries keep their own remembered folder, separate from menu files. I prefer that over writing QSettings calls by hand here, because the other dialogs need the same logic.

If the user cancels, the helper should return an empty string, and the early return stays as it is. A cancel probably shouldn't overwrite the remembered folder, but I still need to check that in the helper. In a test using ScriptedPrompts, I want the starts list to show an empty start on the first pick, and the folder of the previously chosen CG1 on the second pick. The harness clears settings unless keepSettings is set, and I should check that this does not interfere with that test.